The stages' heroes take their groups from the common palette's player charas, but loading a project does not yet treat those charas as heroes. A common palette whose player chara has a group, player number, flow condition variable or status-operation variable that play cannot use as a hero gets through project loading, and the failure shows up later, possibly blamed on a stage. Project loading should refuse such a palette by its own name, while still accepting the same chara when every value is at its highest usable value.

The project-load tests build an editor-style common palette with `EditorPalette()`. It holds a block and an item that each carry a stage-variable condition, and a computer chara with its activation group on. A table of field cases then gives each value a highest accepted value, a first refused value and a setter. There is no player chara, so nothing checks that loading applies the hero limits. I add a third chara, `hero`, with `CONTROL_PLAYER`, graphic 1, group 0 and one every-frame flow holding a wait command. It gives the setters a flow to edit, and as index 2 it leaves the existing indices alone. I don't reuse `walker`, because the hero limits apply to player charas and not to computer ones.

The new cases mirror the limits that the play-index range tests and the start-up test use. Group 7 is accepted and 8 refused. Player 0 is accepted and 1 refused. A flow condition on chara variable 8 is accepted and 9 refused. A status operation on common variable 1000 is accepted and 1001 refused. For the status operation I take a `CMD_STATUS` command from `ReadCommand`, set `m_vParam[0]` to 1 for a variable of common scope, put the number in `m_vParam[2]`, and append it to the hero's flow.

The bytes get explicit `static_cast<std::uint8_t>` casts. The test should show that loading accepts each highest value and refuses each first bad one. It should also show that the unmodified palette, now holding a player chara, still loads. Otherwise every case would be testing a palette that already fails. The loader probably also has to change for the refused values to actually fail, and that still needs a look.